After a birth is saved with the cursor still in a name box (the child's forename, say), choosing Edit > Delete from the menu bar with the keyboard (Alt+E, then D) brings up the person picker for the record that was just saved. It should not. The user asked to delete the record, so the only window that should appear is the Delete Confirmation. Answering Yes should remove the record and its entries and leave no picker open behind. A stray picker here is confusing, and it can get in the way of the deletion.

The focus-in handling in CertTyping::eventFilter decides when a box is newly entered. On every FocusIn it stamps the box with the window's current record turn in m_boxTurns, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Those two cover focus that comes back after a menu or dialog closes. Skipping them keeps the box tied to the record it was typed in, so a record saved since meets no leave rule when a menu command moves the focus out of the box.

Opening the Edit menu with its access key follows a different path. Alt+E gives the focus to the menu bar, and when it returns to the forename box the reason is probably Qt::MenuBarFocusReason. That reason is not in the exception list, so the box gets re-stamped with the turn of the record just saved. When Delete then moves the focus out of the box, the leave rule treats it as a fresh entry into the saved record and raises the person picker, either before the delete question or behind it. A mouse click on the menu goes through the popup path, which would explain why that route works.

The narrowest fix is to add Qt::MenuBarFocusReason to the reasons that count as "no new entry". A special case in the delete command is not the answer, because the same false entry would break any other menu command reached by access key after a save. The rule really belongs to the focus bookkeeping: returning from a menu, whatever opened it, is not entering the box. I will extend the comment so it says the access-key menu hands the focus to the menu bar and back.

Edge cases: a user who deliberately clicks or tabs into a box gets Tab or mouse focus reasons, which are still stamped, so real entries still count. Any other path that returns the focus via the menu bar now also leaves the stamp alone, and I think that is correct.

The test should reproduce this exactly. It opens a birth (England and Wales) and types the number and year, tabs past the empty fields to the surname, shift-tabs back to the child's forename, types there, and saves. It then confirms one CB record and one master entry exist. Next it sends Alt+E, D to the main window and polls until a window appears. It asserts that the first window is "Delete Confirmation" and not the picker, then answers with Alt+Y. Finally it checks the CB count and the master rows drop to zero, and waits until no visible window other than the main one remains, so that a picker raised after the question would also fail the test.